Notes typed on the Test page and a value still being typed in one of its fields should belong to the document straight away, whichever way the recording is then saved. Today they may reach the document only when the page's own Save button is pressed, so File > Save and the other save paths can write stale notes or an old parameter value. Typing notes should mark the document modified and enable Save. Notes the page merely shows from the document should not count as an edit. A character the data file cannot store should be refused, with a message, as it is typed.

The present test types notes, clicks the page's Save button and checks that `doc->notes` matches. It never checks the document between typing and saving, and it never tries File > Save with an unfinished field edit. The recording can be saved in many ways: File > Save, Save As, and at exit, New or Open. Any path that goes around the page can miss what is in its widgets. Saves are also now refused when the document holds no stimulus commands, so the test first needs `commandLines = {"OR 0"}` and `ParseCommandFile(kNoAngleOffset)` before it can save at all.

I could have each save path ask the page to flush its widgets first. With that many paths, one is easy to miss. I would rather push each notes edit into `doc->notes` as it happens and set the modified flag, which also enables IDC_SAVE. When `SetNotes` fills the widget from the document, I guard it so that showing stored notes is not an edit. A character the file cannot keep, such as Ω, is caught at that same point. It raises exactly one message and the document keeps its previous notes. A field still being edited, such as IDC_ACCUM_TIMES, probably still needs committing when the document saves, because field edits may commit only when the field is finished.

The test should pin down several things. `SetNotes` leaves the document unmodified. `setPlainText` updates `doc->notes` and makes the document modified. Inserting Ω adds one message and leaves the notes as they were. After typing "7" into AccumTimes and calling `DoFileSave`, reopening the file with a fresh document gives AccumTimes 7, and the file still goes on the recent list.